The GPU backend frame, meaning the shared module scaffolding and the record-registration macro, lives under the 1D directory and in the 1D namespace. Yet the multi-dimensional small SLM backend already includes it from there. The frame should become a neutral, dimension-agnostic component that any GPU backend family can build on. Every existing backend should still register exactly as it does today.

Today each backend includes the 1D frame_records.hpp and frame.hpp headers and ends with OVX_GPU1D_MODULE_RECORDS. That macro takes an unqualified module name, a "bkd_"-prefixed id, a "dft_..._gpu_bkd" name and an estimator, so it probably pastes these inside the gpu1d namespace. This ties the frame to 1D, which is why small_md_slm, an md backend, has to reach into the 1D directory. I'm moving the frame to its own directory and namespace, gpufw, and replacing the macro with OVX_GPU_BACKEND_RECORDS. The new macro takes a fully qualified module, a bare id such as c2c_1d_4_facts, and a fully qualified estimator. It can then sit at global scope without knowing each caller's namespace, and it can derive the prefixed names itself.

In each backend, a using-directive for gpufw inside gpu1d keeps the frame types resolving without touching their bodies. Headers that stay 1D, such as two_pass.hpp and class_tables.hpp, remain where they are. Still to check: that the new macro rebuilds exactly the old registration names, so lookup does not change, and that nothing else includes the old paths. A test should confirm every backend still registers and that its estimator returns the same values.